The command-line renderer can only draw the built-in items named with --item. The catalogue polyhedra, whose nets the unfolder already finds, cannot be reached from the command line. That rules out scripting a picture of a solid's net, a printable kit for it, or an STL or OBJ of it. I want a `--polyhedron KEY` choice that works alongside the existing kit and solid modes and draws the bare net as PNG, SVG or PDF. I also want `--list-solids` to print the catalogue. A mistyped key should suggest the nearest valid keys.

Today ParseArgs accepts --list or insists on --item. RenderKit and RenderSolid both take a NetType, and their messages are built from `*options.item`. Everything below main assumes the subject is an item: RenderKit calls `kit::KitSourceOf`, and RenderSolid calls `NetSolidMesh`, `NetFoldingOf` and `DescribeItem`. A catalogue solid has no NetType, so it cannot enter these paths at all. It needs its own way in. The neighbouring modules are gaining the key-based counterparts: `KitSourceOfPolyhedron`, `PolyhedronMesh`, `NetFoldingOfPolyhedron` and `FoldedNetOfPolyhedron`.

I don't want parallel copies of RenderKit and RenderSolid. Instead I'll pass a small Subject to them: an optional NetType, a catalogue key, and the phrase the command line used, such as "item 'x'" or "polyhedron 'y'". Each function picks the item or key variant from whichever is set, and error messages read naturally for both. The item path in main builds its Subject after the existing ParseItem and FindItem checks, so that path behaves as before, with the same message wording. In RenderSolid's PNG branch, the flat-piece fallback still dereferences `subject.item`. That is only reached when no folding exists, so I need to check that every catalogue solid that passes the key check also has a found net.

Argument rules come next. --list and --list-solids return immediately. --item and --polyhedron exclude each other, and one of them is required. --kit is handled before the polyhedron branch, so a polyhedron kit follows the usual kit rules and formats. For the bare net, the item's size options make no sense, because the net is just a picture fitted to the target. So any recorded pixel argument other than --target or --format is rejected. The format comes from the output extension and must be png, svg or pdf. An explicit --format that disagrees with the extension is an error rather than being silently overridden. The usage text gains the polyhedron forms and --list-solids.

The bare net is drawn through a new RenderNetToFile, which paints a Piece. I'll refactor the file writer so that it and RenderToFile share one routine, which keeps the temporary-file-then-rename behaviour and the white background. For an unknown key, I'll call FindPolyhedron and then build a "did you mean" list from ClosestKeys, leaving the parenthesis out when nothing is near. --list-solids walks Polyhedra() and prints one tab-separated row per solid: key, Japanese name, English name, face count, edge count and vertex count. The edge count is the sum of face sizes halved, since each edge borders two faces.

Catalogue solids have pentagonal and larger faces, so the OBJ writer should emit whole polygons rather than a fan of triangles. The mesh therefore records its polygon loops. Each face gets a Newell normal, which holds for any planar polygon. A mesh with no polygons falls back to its triangles.

Tests should pin down the following. The mutual-exclusion and missing-subject errors. Rejection of a size argument with --polyhedron. The --format mismatch message. The unknown-key message with and without suggestions. For every listed row, the face, edge and vertex counts should satisfy F − E + V = 2. A PNG, SVG and PDF of a net should each be written. The OBJ output of a solid with non-triangular faces should have one `f` line per face with matching normals. Item rendering, kits and solids should produce the same output as before.